The generator's run state carries per-slot scratch: the record most recently read, the slot number being processed, and the blocking slot and kind recorded when a creation is refused. Any function can read or change these, so it is hard to tell what a given step depends on. Picking the n-th active player also rescans the player file on every call. Per-slot state should travel with the calls that act on a slot. The active players should be read once per run and kept in order with their names.

Today GeneratorRun holds `working`, `slot`, `blockingSlot` and `blockedSubType` next to the state that really lasts the whole run. The slot loop reads each record into `run.working`. EvaluateMission, CreateMission, LengthLine, SendBriefing, Deliver, PlanetDesignation and the terminate paths all reach into it. ClearSlot works by overwriting `working` and then calling WriteWorkingRecord. KindBlockTaken signals a blocked kind by writing two more fields, which CreationBlockedReason then reads back. ActivePlayerAt loops over players 1 to 149 in the player file on every call. `activePlayerCount` is filled separately by CountActivePlayers.

I will take the per-slot fields out of the struct. The loop keeps its own `slot` and a const record and passes that record into EvaluateMission and CreateMission. The helpers take a `const MissionRecord&`. ClearSlot writes BlankMissionRecord(kGeneratorBlankExperience) directly, so WriteWorkingRecord goes away. CreateMission returns a small result whose `created` flag sets `missionCreated` and which is passed to CreationBlockedReason. KindBlockTaken returns the blocking slot, or 0 when there is none. It matches on the subtype it is given, with the host block worked out from that subtype.

For players I will store a vector of number and name, filled once where "Counting Players..." runs. ActivePlayerAt then indexes the vector and returns 0 when k is below 1 or past the end. IsActive searches the same vector. The count becomes the vector's size, so every former reader of `activePlayerCount` needs a look.

One thing changes in behaviour: players who go active or inactive later in the same run are no longer seen. That seems fine, but I should check it. Tests should pin down that ActivePlayerAt(k) still gives the same player as the old scan, including out-of-range k. They should also check that a blocked creation still logs the blocking slot, and that ClearSlot writes a blank record.